Elements created through the core's add operations do not fit the undo stack today. An add done from the add dialogs cannot be undone, or its redo would not restore the same element. Adding an element should be one undoable step. Undo should take the element out, and redo should bring back the identical element with the same ID and the same position in the list. The add dialogs' element lists should also work without a leading "[none]" entry.

InsertElementCommand already inserts given ElementData at a chosen position, and RemoveElementCommand snapshots an element and takes it out. For an add I don't want the command to pick the position or the ID. The core's own operation decides placement, ID and row, so I pass it in as a std::function returning the new Element*. On the first redo I run it once and drop it. I find the element's position with indexOf and snapshot it with elementData. Every later redo uses list.insertElement with that snapshot, so the ID stays stable. If the operation returns null, I mark the command obsolete, and both undo and redo do nothing. elementId reports -1 in that case. Undo removes the element at the stored position and announces ElementsRemoved. Redo announces ElementsInserted.

For the dialogs, ElementComboBox needs a mode without the "[none]" item, plus itemOf to map list positions to items. elementAt and fill must shift only when that item is present, and an empty list gives index -1. Tests should pin the same ID after undo/redo and that a failed add is a no-op.